The simulated meter on a pty can repeat a reply, but it sends every copy back to back, and it cannot answer late. Real meters sometimes send a duplicate a little after the first copy, or answer after the downloader has already timed out. Without both behaviours, we cannot test that a late or duplicated record never ends up in another file's row.

Right now PtyServer::answer turns the reply into pieces through schedule() and queues them at once. The pieces, gap and noise settings of pacing apply only when faultsApplyTo(request) is true. A repeated reply arrives as one concatenated block, so there is no gap between the copies. To add a gap, I split the reply into faults().repeat equal copies, queue the first at once and each later one at m_lineFreeNs plus the repeat gap. I fall back to the plain schedule() when the reply does not divide evenly. Late replies cannot go into m_queue, because that queue's bytes go out in due order and the line-free bookkeeping would push everything behind them. So they go into their own m_late list, sorted by due time. writeDue() moves each late reply to the queue once it is due, and nextDueNs() has to count the head of m_late as a timer.

An m_faultedAnswers counter chooses every Nth faulted answer, where N is lateEvery but at least 1. Unfaulted replies have repeatGapNs cleared too. The in-memory test port needs the same behaviour: a late reply skips one wait, and each repeated copy arrives at its own wait. The end-to-end test should check that every row equals the clean meter's row or ends in a failure message, and that at most half the rows fail.